Reading a table's gain fields is too slow, which holds back report throughput when many tables are processed, on one worker and on several. Every gain field is parsed through a general number conversion. Common plain decimal fields should be read faster while giving exactly the same values as before.

Today take_data_line cuts each gain field and hands its view to string_to_number, then narrows the long double result to double before record_gain. That one call runs for every data line of every table, and the header describes string_to_number as allocating, which is probably costly when work is spread over worker threads. Gain fields in real tables are simple: blanks, at most one sign, a limited number of digits and at most one point. So I want a fast path, plain_decimal, that reads exactly that shape into a long double and reports whether it succeeded. When it declines, take_data_line falls back to string_to_number unchanged. Swapping string_to_number out entirely is not an option, because odd fields such as exponents, long digit runs or stray characters must keep their current reading.

The fast path must give bit-identical long double values to string_to_number for every field it accepts. Otherwise max gain and the weights drift. The comma_replaced flag and the return value stay as they are. Tests should compare both readers on signs, leading and trailing blanks, a bare point, 18-digit fields, longer ones that must fall back, and an empty field. I am also folding the next_line return onto one line.